Today a message missing from the language file in the current language, or saved there as a blank string, shows up as an empty string. That leaves blank captions and headings, for example after the language editor writes an untranslated text, or with a partial or custom language. Instead, such a message should fall back to the text the program itself carries: that language's own for a language the program ships, or English otherwise. The file's texts, including the user's edits, must still take precedence.

Right now MESSAGE(GLOBAL&, n) just returns READVALUE of LNG_FILE at s.LANGUAGE and key n. The const form returns the KeyFileText value, or reports an unreadable file on the console and returns "". So anything absent or blank in that section comes back empty. I'll have both forms go through one helper. It takes the readable file's value, and when that is missing, absent or whitespace-only, returns BUILTIN_MESSAGE for the language and key. That builtin gives the carried language's text or the English one. When the file cannot be read, I keep the current behaviour: READVALUE's "" for the non-const form, and the console report for the const one. The fallback applies only to a readable file, so user edits win wherever they exist.

The declaration comment has to state this precedence. Tests should cover absent, blank and blanks-only keys. They should also cover a differently cased language name, a language the program does not carry (Deutsch), no section (Klingon), and an empty language. Both overloads need checking, FILE_ERROR should stay 0, and an unknown number such as 99999 should still give "". The existing test asking for message 4 to be "" now has to use a number nobody has. A separate test should check that the carried texts match the shipped language file byte for byte.